When two programs look at the same lock file at the same moment, each can take the other's brief check for a running ZORMEK's hold and wrongly report the lock as held. A ZORMEK creating its lock can also lose its hold to such a check. Both should stop happening.

Today every check, whether FlockTaken in the lock-judging code or FlockTakenAt beside OwnLockFile, briefly takes an exclusive LOCK_EX|LOCK_NB flock and releases it. An exclusive probe conflicts with every other probe, so one checker can see another's momentary flock and return Held for a lock that nobody holds. OwnLockFile::Make makes a single exclusive non-blocking try, and it fails silently if a checker has the file flocked at that instant. The ZORMEK then holds the lock without the flock that marks it as live on this computer.

I'll change the checkers to take a shared flock. Shared flocks never conflict with each other but still conflict with the holder's exclusive one. FlockTaken becomes HoldersFlockTaken in the platform layer, next to a TakeHoldersFlock that Make calls. TakeHoldersFlock retries on EWOULDBLOCK or EINTR, sleeping briefly between tries, up to 100 tries, so it waits out a checker's shared flock. On any other error, such as a file system without flock, it gives up and returns false. HoldersFlockTaken keeps the rule that a flock which cannot be taken counts as taken. FlockTakenAt still requires EWOULDBLOCK before it says taken. Tests should check three things: two concurrent checks do not report each other as a holder, a holder's exclusive flock is still reported as taken, and Make still gets its flock while a shared one is briefly held.